Write reads the servo's parameter block, overlays the editor's fields, and sends the result in one step, so nobody can see or check what would go out without actually writing to the servo. I want a way to get the block Write would send, along with the servo's current block, without sending anything.

Right now ParameterTransfer::write() does everything inline. It picks the address by family (legacy::kBlockAddress or type3::kBlockAddress), reads blockBytes(family) bytes into a local 95-byte servoBlock, copies them into state_.workingBlock, runs codec_.encode over that, and then calls writeBack(). If the read fails it logs "Error 04:Can't read parameter!". There is no seam between preparing the block and sending it, so a preview or a test has to go through a real write.

I'm splitting it into two public pieces. readBlock reads into a caller span. planWrite reads into servoBlock, copies blockBytes(family) bytes to the start of toWrite, encodes there, and returns false if the read fails. write() then just calls planWrite with state_.workingBlock. When the read fails, toWrite is left untouched, because the copy only happens after a successful read. The spans aren't size-checked, so the header comments have to say they hold 95 bytes, and that the legacy block is 22 bytes.

A helper for written length sits next to blockBytes, since legacy probably sends a framed block of a different size. Tests should pin down three things. planWrite leaves the servo's bytes outside the editor's fields unchanged. A failed read leaves toWrite as it was. write() still logs the same messages as before.